Three payslip test files each carry their own copy of a helper that runs pdftotext on a printed PDF and splits the output into pages. Two of the copies also collapse whitespace. These copies should become one shared helper, so a fix or tweak to PDF text extraction only has to be made in one place.

Right now this test file defines a local PdfPages in its anonymous namespace. It runs pdftotext with -layout, waits up to 60000 ms, returns an empty list on timeout or a nonzero exit code, splits stdout on form feeds, and drops a trailing blank page. The covering-form test has an identical PdfText, and the declaration-paper test has an identical PdfPages. The only difference is that those two also apply simplified() to each page. So there are three near-duplicates, and they differ in one behaviour.

I'll move a single PdfPages into the payslip fixture, declared in its header. It takes a `simplified` flag that defaults to false, so this file's calls keep the layout text unchanged. The other two callers pass true, which keeps their contains() checks on single-spaced Greek strings working. Once the local copy is gone, this file picks up the fixture's version through the existing namespace. The existing PrintedToPdf tests should still pass as they are.